Reporting an error currently goes through the application class. To show a message, or to swap in a test hook that collects messages, code has to include the application header and call its static methods. That drags the whole application object into windows, logic and tests that only want to tell the player something went wrong. Error reporting should be reachable on its own, together with the other desktop helpers such as resources and window placement. The behaviour must not change: one critical message box at a time, above the active window, and replaceable by tests.

Right now TiloraApplication owns error reporting. An anonymous-namespace showErrorBox opens a critical QMessageBox parented to QApplication::activeWindow(). It lifts the override cursor while the box runs, and a static flag keeps a second error from stacking a second box. reporterSlot() holds the ErrorReporter, which defaults to that box. The static methods reportError, setErrorReporter and errorReporter read and write the slot. The free function ReportCurrentException rethrows and maps ETiloraError, std::exception and unknown exceptions to a message. notify() catches exceptions from handlers and calls it. Any caller that only wants to report an error has to include the application header, which is the wrong dependency.

I'm moving all of this into a desktop ErrorReport unit with free functions: ReportError, SetErrorReporter, CurrentErrorReporter and ReportCurrentException. That matches how Resources and WindowPlacement move under desktop/. Keeping static members and forwarding them would leave the coupling in place. This file loses the QMessageBox, OverrideCursorLift and Errors includes along with the slot. notify() keeps calling ReportCurrentException, so this file probably needs the new header, either directly or through TiloraApplication.h, and that is worth checking. The guard against stacked boxes and the choice of parent window must move over unchanged.

The callers have to follow: HauptFenster's picture errors and the tests that install or restore the reporter, including one that resets it to an empty function. ReportError must stay a no-op when the reporter is empty, as reportError was. The tests should confirm that exceptions thrown from handlers still arrive as the expected text through a substituted reporter, and that the default box still lifts the override cursor.